The backup scan reads each selected file's last-write time by handing its full path to the file system, even though the directory holding it is already open for listing. Every lookup walks the whole path again, which costs time on deep trees, and a file whose full path is too long gets left out with a warning. Times should be read relative to the directory being listed, with results otherwise unchanged.

Today `PosixFileSystem::LastWriteTime` calls `stat` on the full path. It maps a failure's errno through `StatusOf` with the `strerror` text, reports a directory as `LookupStatus::Directory`, and otherwise packs `st_mtim` into local DOS time. `SelectFile` reaches it through `run.system.files` with the joined path. So the kernel re-resolves every component for each file. The `Missing`/`NameTooLong` branch in `SelectFile` then drops files the listing could see fine. The open listing already has a directory stream, so the cheaper lookup is `fstatat` on its descriptor with just the entry name. I pass flag 0 so links are followed, the way `stat` follows them.

Rather than copy the stat-and-pack logic, I'll pull it out of the anonymous namespace into one function taking a directory descriptor and a name, declared in a POSIX-only header. The file-system method calls it with `AT_FDCWD`, so its behaviour should stay the same. The listing calls it with `dirfd(dir_)`. The listing interface gains a per-name time lookup. The fake listing answers it by joining directory, delimiter and name against the fake files. `SelectFile` and `ReportFile` take the listing. Holding one descriptor per nesting level probably calls for raising the descriptor limit at startup. Tests should pin down that the times recorded and the vanished-file warning are unchanged when going through the listing.